When a filter hands a NULL back unchanged, the run currently saves it as an empty string. NULL reaches a filter as empty text, so getting that same empty text back should mean no change. Such a NULL should stay NULL, with no write and no journal record. Otherwise a filter that matches nothing quietly turns every NULL in its column into an empty string.

Right now valueChanges treats a NULL that comes back as empty text as a change. The comment in its header says so, and the run then stores the empty string. This happens because a NULL is handed to the filter as "", so an identity result can't be told apart from a deliberate empty string. A filter that touches nothing still rewrites every NULL in its column, fires audit triggers, and adds journal rows. I'll make an empty result for a NULL count as no change. Any other text for a NULL is still a change, and so is text that comes back as NULL. The preview also needs to reset its shown value to nullopt in that case, so the cell doesn't display "".

This Postgres flow test currently expects row 3's name to equal ''. It should now expect it to be null. The sibling tests need the same update: the valueChanges table, the preview test, the wizard flow, the data thread test, the journal count, and the backend suite's audit rows. With writeEveryRow the NULL still becomes "", and the tests should check that too.